Today the viewer opens only Q8L scene files. Users also want to open models made by other programs, such as STL, OBJ, glTF and WRL, as a scene. Those files have no Q8L record stream, so the drawer needs a way to fill its document and node tree from another source.

The drawer can only fill its tree through LoadScene(SceneSource&). That forwards to q8::LoadScene, which parses a Q8L record stream into document_ and root_. COpenGL::Create runs this call on an async thread while the context starts, and it captures the SceneSource. A foreign model has no SceneSource, so nothing gets into the drawer's tree. I could add a second SceneSource-like path for every format. Instead I'll overload LoadScene with a SceneLoader, a std::function that takes the document and the root and returns bool. The drawer then calls the loader with *document_ and root_ and knows nothing about formats.

Callers change with it. COpenGL::Create and CQ8OrviView::InitScene get loader overloads, and the old SceneSource versions wrap the Q8L reader in a lambda. The document builds the foreign loader and records why a read failed. The loader runs on the async thread, so anything it captures has to outlive the call. Tests should check that the Q8L path behaves as before and that a loader returning false makes LoadScene return false.